When a conversion finishes but the archive is missing one of the book's files (a file vanished or could not be read during packing, or two names collapsed into one), the build is reported as failed. If a book already existed at that path, though, it has already been overwritten by the incomplete archive, and the error just says so. The user loses a good book and gets a broken one. An incomplete build should fail without touching whatever was at the target path, and it should leave no partial file behind.

Right now ConversionRun::run packs the work folder with packageFolder, and only after that reports success does it call missingMemberCause. That function reads the zip directory back with readZipDirectory and compares it with the `needed` list from bookMembers. The check is correct, but it happens too late. The packer has already renamed its finished archive onto m_targetArchive. When `existed` is false, the run can still delete the file with fs::remove. When it is true, the best it can do is add "the book that stood at this path was already replaced" to the error. The real cause is the ordering: the check has to happen before the archive takes its final name.

The zip writer already controls that moment. It writes into a new file that gets the name zipName only once it is complete, and on an exception it leaves nothing new behind and keeps the old archive. So I want the check inside it. PackOptions gets a list of required stored names. packageFolder passes it to TVCLZip through setRequiredMembers, and the writer checks the finished archive, read back from its descriptor, before renaming. If anything is missing, it raises IncompleteArchive, whose message keeps the old wording: the first missing name, plus "(and N more)" when there are several. I could instead build to a temporary name in the run and rename it myself, or set the old book aside first. Both would duplicate the replace and cleanup logic the writer already has, and both add failure modes of their own.

With that in place, the run moves `needed` into options.required and drops its own post-check, along with the now-unused unordered_set and zip_directory includes. An incomplete archive should then show up as !packed.built, with the message in packed.cause. The existing "Failed to build: " error box handles that path. I still need to confirm that packageFolder turns IncompleteArchive into that cause the way it does the other writer errors.

Tests should cover a required name that never gets packed, both with an existing book at the target (it must still be byte-identical afterwards) and without one (no file and no leftover temporary). They should also check the message for one missing name and for several, and that a complete build with a required list still succeeds.